Every text record reserves room for its longest possible string, even though nearly every text is short. That makes text and dimension records roughly twice as large as they need to be. Records should shrink, while texts of up to 255 columns, including those with characters code page 932 lacks, must still load and save without being cut.

Today TShortString reserves 510 bytes with a 16-bit length, so TEntJwwText comes to 1107 bytes and TEntJwwDimension to 1485. Only strings longer than 254 in-memory bytes need more than a byte-length record. I am shrinking the record to a one-byte length plus 255 bytes and parking the rare longer strings in a per-drawing store. Replacing the array with a std::string member would break the plain-bytes records that copy as a block. A std::deque works as the store because emplace_back never moves existing elements, so the stored address stays valid. The document owns the store through a shared_ptr, so copies of a TJwwData keep the strings their records point into. Clear() needs to create a fresh store.

The header needs <memory>. ReadDrawing has to hand the store to the byte reader so that long strings are not cut on load. Without a store, Assign cuts to whole characters of at most 254 bytes, and callers that build long texts, such as the test helper, must pass doc.Strings. Tests should round-trip a 255-byte text and a text made of four-byte escapes. They should also check that a copied document still reads its long strings.